Naming the file that standard output is already redirected to as the `-o` output should work: the run succeeds and the converted text ends up in that file, replacing its old contents. No test covers this today. Separately, the invocation test forwards the child's messages with `::write` and ignores the result, which some builds warn about; that warning should go away.

The invocation cases already cover standard output being the input file, and `-o` naming a symlink to /dev/stdout, which gives `redToBlue` on standard output. Nothing covers `-o` naming a regular file that standard output itself points at. I'll add a case, "NamedFileBehindStandardOutput". Its setup writes "old" into `log` and points `streams_[1]` at that file via `regularFile("log")`. Then it runs with `-o @/log` and the red/blue arguments, expecting status 0 and `redToBlueFile` in `@/log`. The "old" content is there so the test shows the file really gets rewritten, not appended to or left stale. If the tool needs changes to handle this, they probably belong in how it compares the output target with standard output, and I still need to check that.

Also, in the forked child of `GivesItsStatusAndOutputOrMessage`, the result of `::write` to the message pipe is thrown away. Where `write` is declared warn-unused-result, this draws a warning. The child just calls `_exit` right after, so a short write has nowhere useful to go. I'll store the result in a `[[maybe_unused]] const ssize_t` rather than add error handling the child can't act on.